Download and upload sessions each carry their own copy of the opening exchange: ask the indicator for its status, then wait for ready, busy, error or a timeout. Two copies can drift apart, so the wanted outcome is one shared handling. Each session must keep exactly its current messages and state moves.

Today both `tick()` methods repeat state 0 word for word, except that download also resets `m_receivedCount` there. That code resets `m_ticks`, calls `SendStatusRequest`, shows "Reading Indicator Status" and moves to state 1. In state 1 each one switches over the `StatusAnswer` that `readStatus` returns. Only the busy case really differs. Download calls `fail("Indicator Busy")`, while upload just goes to state 4 and leaves the message as it was. The timeout, error and ready branches (the ready branch resets `m_ticks`) are the same in both. So I plan to move sending the request, and reading the answer including its failures, into `TransferSession`. The base returns true only when the answer is ready, and takes the busy message as a parameter, with null meaning keep the current message. That is cleaner than keeping the enum and having every caller map it again.

Download resets `m_receivedCount` in state 0 and again in state 1. I keep only the first, because nothing in state 1 probably touches it. That is worth confirming. Tests should check a number of things. Reaching `kStatusLimit` times out with the timeout message and no read. Busy on download gives "Indicator Busy" and state 4. Busy on upload keeps the old message. An error byte fails with "Indicator error status". Any other byte is dropped and the session stays in state 1. A ready answer resets `m_ticks`.